The benchmarks on the realistic store measure month queries only when caches are already warm, or right after a write. Nothing measures the first month query of a freshly started program, with nothing kept in memory yet. That cold start is what a user sees on launch, so its cost should be measured and tracked on its own.

Today the realistic month benchmarks, such as BM_RealisticMonthWorst and the MonthAfterWrite family, work on a store that is already open and probably already holds cached state. None of them shows what a newly opened ROrvaneDataManager pays for its first MonthViewRange query. I want a benchmark that opens a new store on each iteration from the shared folder's "store" path. Only the query itself should be timed. Opening and closing the store happen with timing paused, so the number reflects the query and not file setup or teardown.

I call SharedStore() first so the data on disk is created and filled before any timing starts. I wrap the run in QuietTrace so log output stays out of the measurement. I use Measure with 10 repetitions, like its neighbours, and add up the steady_clock time. I release the store by setting it to nullptr inside a paused section, so the close is not counted. I report the last count of found items as items_shown, so a regression that returns fewer items shows up next to the timing.